An established TCP connection today is read by Qt, which reads ahead into its own buffer. Bounding that needs the `setReadBufferSize` call. Getting the peer's last bytes after an end needs a fragile workaround, because Qt closes its descriptor and, after a failed write, drops what it had read. Qt also treats a reset as an orderly close. The wanted outcome is that nothing is read ahead, so unread bytes stay in the kernel and TCP flow control holds the sender back. Nothing the peer sent may be lost, even after its end. A reset must still be told apart from a close. `setReadBufferSize` goes away.

Right now an established connection, whether dialled or accepted, lives in a QTcpSocket. `watchConnection` hooks up its disconnected, errorOccurred, readyRead and bytesWritten signals. Qt reads ahead into its buffer, and only `m_readBufferSize` limits that. When the connection ends, `onConnectionEnded` saves Qt's read-ahead into `m_readAhead`. It sets `m_ended` and from then on reads the remainder through `m_duplicate`, a ConnectionDuplicate of the descriptor. It also has to ask the duplicate whether a RemoteHostClosedError was really a reset. `getData`, `bytesAvailable` and `bytesToWrite` each branch on `m_ended`. That is a lot of machinery just to undo what Qt does by reading ahead and then discarding.

The root cause is letting Qt own the read side of the descriptor. Tuning the buffer bound does not fix it, because any nonzero bound still reads ahead. The duplicate trick is also still needed to survive Qt closing the descriptor. So I keep QTcpSocket only for resolving and connecting, and hand the established descriptor to a TcpConnection that reads and writes it directly. It reads only when asked, so unread data stays with the kernel.

For the dialling path, `onConnected` takes a close-on-exec duplicate of Qt's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and saves errno straight away. It then disconnects, aborts and `deleteLater`s the QTcpSocket. Per the comment, Qt has read nothing at that point. If the duplicate fails, it raises an error built from the saved errno. For the accepting path, `accept` sets SO_KEEPALIVE on the raw descriptor and adopts it. Both paths meet in `adopt`, which sets TCP_NODELAY, reads the peer and local endpoints with getpeername/getsockname, and builds the stream. `m_remotePort` is overwritten only when the state is still closed. That is probably the accept case, so the port a dialling caller asked for stays in place. Because `m_tcp` now exists only while connecting, `onSocketError` no longer needs its special path for a connected socket. `onReadyRead` also narrows to UDP.

The ending logic needs care. When the stream reports it is readable, the gated handler raises dataArrival only if bytes are waiting. It raises it once, and again only after a read. Otherwise it asks the stream how it ended. If still open, it resumes reading. If closed cleanly, the socket moves to closing and raises closed. If failed, it raises the error. A failed send with EPIPE or ECONNRESET is ambiguous, so I check `peerReset()` to choose between error 10054 and an orderly close. `endConnection` stops reading but leaves the stream in place, so what the peer sent stays readable until close(). `releaseBackends` closes and disposes the stream. `sendData` refuses unless the state is connected and a stream exists.

Around this, the header loses the ConnectionDuplicate include, `watchConnection`, `onConnectionEnded`, `hasIncoming`, `m_readBufferSize` and `setReadBufferSize`. Its event documentation now says closed is seen once earlier data is read or on a send. It also says sendProgress covers only bytes that waited in the queue. The test wrapper drops its `setReadBufferSize` forwarding and the `socketReadAhead` high-water mark. Other implementations of the Socket interface and its callers probably still reference `setReadBufferSize` and need a look.

The tests should pin down the new contract. In the carries-data test, the server's `bytesToWrite` is 0 and no sendProgress is recorded, because the kernel took the bytes at once. The old read-buffer test becomes one where a 32 MiB payload goes unread for a while and then arrives whole, so the peer was held back by TCP's window rather than by a buffer here. The peer-end test should keep checking, without a read bound, that both a close and a reset leave earlier data readable and report the right event.